The mask option is reserved today: `-m` is parsed and stored but has no effect. Users want it to restrict segmentation so that pixels outside the mask get label 0, and they want `--mask` accepted as the long spelling. There is a second problem. An unrecognised option word currently takes the next word as its value, so a later `--help` or `--version` can be swallowed. The option-parsing fuzz test has to expect both behaviours.

The fuzz target builds an expected result from the words alone, then checks it against the real parser. `isKnown` lists `-i`, `-r`, `-o`, `-m`, `-v`, `--graph` and `--mean-picture`, plus the job options and flags. `takeOption` decides whether a non-joined word takes a value, and it treats only `-h`, `--help`, `--version` and job flags as valueless. Every other word, including an unknown one, consumes the next word, which is how a trailing `--help` gets eaten. The parser is moving to a new rule: an option word that is neither Segmora's own nor a job option takes no value. The mask path also moves from `Options.maskPath` into `PhotoJob.maskPath`, with `--mask` as an alias of `-m`. If the fuzzer's model drifts from that rule, it reports false mismatches.

I add the no-value rule in `takeOption` as `!isKnown(word)` rather than keeping a second list. For that to be correct, `--mask` must join `isKnown`. Otherwise `--mask PATH` would be read as an unknown valueless word followed by a stray `PATH`. `expectedFor` stores the value for either spelling in `e.mask`, and the check compares it against `options->job.maskPath`, because `Options` no longer has its own field. The cases worth pinning are:
- an unknown word followed by `--help` or `--version`, which must now count;
- an unknown word as the last word;
- `--mask` and `-m` both giving the same path.

I still need to look at how `badWord` is set for unknown words, so that the expected error agrees once those words stop eating their neighbour.